The C++ sources are not laid out consistently. Long calls with message strings break in different ways from file to file. Some continuation strings hang at the column of the opening quote. Some argument lists are split mid-list. One nested conditional is packed onto a single line. Some lines run past the column limit while others wrap early. The wanted outcome is that every affected call follows one layout that a formatter would produce, with no change in behaviour or message text. That makes the code easier to read, and future edits then show only real changes instead of whitespace churn.

In the diagnostics file, checkShellTemplates, checkBus and checkPlatformPlugin each call r.line with a message split over two adjacent string literals. The second literal is indented to sit under the first quote, so the arguments after it trail in a way that does not match the rest of the code. The DBus Status call in checkBus wraps createMethodCall's arguments deep to the right, aligned with the open parenthesis. The install hint in checkPlatformPlugin chains two ternaries on one line next to name.c_str(). None of this is wrong at runtime. It is simply what hand formatting and an older style gave, and the other sources show the same drift.

The need is mechanical: a consistent layout. A line with two or more string literals in a row cannot fit after the callee's name, so the literals should move to the line below, and the arguments after them start on a line of their own. The joined message literals and the trailing format arguments then each start at the column just after the open parenthesis. A call that fits within the limit once it is moved to its own continuation line should be moved there rather than split at the open parenthesis. A chain of ternaries should be broken so each condition with its value sits aligned on its own line. I prefer running the project's formatter over everything to fixing these spots by hand. Hand fixes would leave the next contributor reintroducing the same drift, while the formatter applies one rule everywhere.

What I need to watch for is any semantic edit slipping in. Adjacent literals must stay adjacent with exactly the same text and spacing at the join, for example "make one with " followed by the backquoted command. Otherwise the message changes. The printf-style arguments have to stay in the same order and count as the format specifiers.

The nested conditional must keep its grouping. It yields "qt6-wayland" for wayland, "libqt6gui6" for xcb, and "the plugin" otherwise, which is just how the ternary already associates. The 5000 ms timeout and QDBus::Block stay as they are. Across the other files the same passes land, and some lines that were wrapped early get joined when they now fit. One call that takes a lambda, Destination::write passing a lambda to save, comes out in an odd split. That is probably the formatter's lambda handling, and I accept it rather than fight it.

There is nothing new to test. The existing checks that assert the report's wording should still pass unchanged. The project should build with no new warnings, and running the formatter again over these files should leave them untouched. That last point is what pins the layout down.